Several sale and payment dialogs each build the same icon, title, centred text and button-row layout by hand. The failure dialog repeats that code too, with its own icon and title labels and a title() getter. It should share one common notice look with the others, so that every message dialog stays consistent and the layout lives in one place.

FailureDialog derives from the plain Dialog and keeps its own icon_ and title_ labels. It also exposes title(), and setSucceeded presumably swaps the warning icon for a success icon on icon_. RemoveItemDialog, RecoverSaleDialog and PostCheckDialog are moving onto NoticeDialog, which takes the title in its constructor and supplies addLine and addButton. FailureDialog should follow them so the icon, title and spacing come from one place rather than from copied sales:: helpers. I am making it derive from NoticeDialog and dropping icon_, title_ and its own title() declaration.

The .cpp then needs reworking. The base constructor gets the title, and the reason, advice and detail labels are probably built through addLine. setSucceeded has to change the icon through whatever NoticeDialog offers. That still needs a look, since the base's icon handling is not something I can assume. Callers and tests that use title() should probably now get it from the base. A test should check that title, reason, advice and detail still read back correctly, that "Tentar novamente" keeps the focus and emits retryRequested when clicked, and that setSucceeded still changes the icon.